The server has nowhere to keep several things the client expects from it: the consistency and journal scripts of each document type, the stored text of each report, the server-side queries behind reports and their filters, dashboard values, base tables and their rows, and the client address and coding details of log entries. Because of this, the report, filter, export and log datasets give back only fixed, empty placeholders. The server should store all of this, older databases should upgrade in place, and the demo database should come seeded so that the Balance report and the log show real rows.

The schema is built from the ordered list that `Database::migrations()` returns. Each entry is a version number with its SQL statements, and the last entry I have is version 5, which adds `version` and `authorized_codes` to roles and users. `seedDemo()` fills a fresh demo database inside one transaction: it sets up the Balance report entry, then calls `seedDemoDocuments` and `seedDemoCodes`, then commits. None of the tables or columns that reports, the dashboard, base tables or a richer log would need exist yet. That is the root of why the report and log providers have nothing real to return.

I will add a version 6 migration and leave the earlier ones alone, because databases already at version 5 must pick up the new schema too. New columns on `registered_items` and `log` are `ALTER TABLE ... ADD COLUMN` with `NOT NULL DEFAULT`, so existing rows get an empty string or 0 and no backfill step is needed. `registered_items` gains the consistency and journal scripts and the stored report JSON, each with its own version stamp so a client can tell when to refetch. The new tables follow the same shape:
- `report_queries` is keyed by `rep_code` with `COLLATE NOCASE`, matching how report codes are compared elsewhere. Fields are kept as a JSON array of name, type and size, so a provider can describe its columns even when it returns no rows.
- `dashboard` has a composite key of report code and name. An empty `value_sql` marks the plain document counts.
- `base_tables` is keyed by group and table code.
- `ntt_rows` uses `AUTOINCREMENT`, so row ids are never reused.

The log gains `ip`, `code_type_id` and `num`, plus an index on `at`, since the log is read by time.

For the demo, I'll add a `seedDemoRegistry` step, declared next to `seedDemoCodes` in the header. It is called after the documents and codes are seeded, because it probably refers to them. Because it runs inside the same transaction, a failure leaves no half-seeded database. It should give the Balance report its queries so that opening it returns rows.

Other code has to follow:
- Login and document actions now write the log through a shared `WriteLog` that takes the session, so the client address and the new columns are filled in one place instead of through separate INSERTs.
- Providers that need a report code or a chosen table should refuse without one rather than return an empty placeholder.
- The benchmark should log in with the demo administrator's real credentials and skip cleanly if that is refused.

The tests should pin down the following:
- Opening the log after a login gives a login row with the admin user name and 127.0.0.1.
- `dspRep` with `RepCode` set to Balance opens with 6 fields and at least one row.
- `dspDoc` and `dspLog` open empty with 5 and 8 fields.
- `dspRep`, `dspRepFilter` and `dspTable4Export` raise a server error when no code is given.
- A version 5 database migrates to version 6 without losing its data.